The zvctl commands each drive the box through a tool-local connection wrapper. That duplicates session handling and catalog reading that belong in the shared client library, and other users of the library cannot reuse it. The streams command, and its siblings, should run on the library's box session, with unchanged behaviour and exit codes.

Today runStreams builds a BoxConnection, takes its default port from BoxConnection::kControlPort, opens it with box.open(host, port) and fills the StreamCatalog through box.readCatalog. Afterwards it closes box.client(). The same pattern appears in info, view, monitor and upload. The upload command even keeps its own camera-trailer parsing. I am moving all of this to zvclient::BoxSession, so the tool-local class can go. The default port then comes from zvclient::BoxSession::kControlPort.

The library session should not print or pick zvctl exit codes. So I keep one small tool-side helper, SessionOpener::open(box, host, port), that reports failures and returns the same codes box.open used to. Reading the catalog becomes catalog.read(box, problem), which keeps StreamCatalog, not the session, in charge of what it parses. In streams a failed read still exits with kExitNothing and the problem text. I still have to confirm that BoxSession offers client(), address(), ask() and problem() with the same meaning. A test should pin down that a refused connection and a missing catalog give the same exit codes as before.